The Bounds type and its clamping helper live in the picture-rendering header, so the document model has to pull in rendering code just to describe where the background stands. Background bounds should be readable and writable from the document model itself, with one shared definition of Bounds.

Right now this header defines Bounds, a struct of four plain ints with a defaulted equality, and clampToInt, which squeezes 64-bit bounds arithmetic back into int range so that drags near the 32-bit limits stop at the end instead of wrapping. backgroundBounds sits as a local helper in another source file, and nothing offers the reverse of writing a Bounds back into BackLeft, BackTop, BackWidth and BackHeight. I want the document header to declare backgroundBounds next to a new setBackgroundBounds, but it cannot include a rendering header without turning the layering upside down. So I move Bounds and clampToInt into their own model header, model/bounds.h. The render header and the document header both include it.

With the struct and the helper gone from this header, it no longer needs <algorithm> or <limits>. It keeps <memory>, QImage and QRect. Any file that used clampToInt or Bounds through this header still compiles, because the include now passes them on. The definitions should move over unchanged. A small test should check that setBackgroundBounds followed by backgroundBounds gives back the same Bounds, and that the clamp still saturates at the int minimum and maximum.